The detection and page-geometry code still names its types with a leading "T" prefix, such as TSplitShape and TFPoint in the detect namespace. Other names nearby use a similar prefix. Nothing else in the codebase is written that way, so the code reads unevenly and the names say less than they could. The types should get plain descriptive names throughout, with no change in behaviour.

In this file, ToShape turns a cv::RotatedRect into a TSplitShape. It brings the angle into (-45, 45], swapping width and height at each quarter turn, and builds the centre as a TFPoint. DetectEnhancedSplitShapes returns a std::vector<TSplitShape>. The types themselves are declared in the detect header, which I am renaming to SplitShape and PointF. Once that happens, this file no longer compiles unless every mention follows. The fix here is purely mechanical: the return type of ToShape, the local it fills, the PointF brace-initialisation of centerpt, and the function's return vector and its local `shapes`. The angle normalisation, the grid choice and the single-threaded OpenCV setup stay exactly as they are.

I prefer a straight rename over adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to get rid of the prefix. Other code changes with this. The geometry functions (PointAngle, RotatePoint, SplitCorner, UpdateCorners, UpdateFromCorners, ToFPoint), the nudge/resize and corner-view helpers, and the core frame types all move to the new names. ToFPoint keeps its name, and I should probably look at whether it should follow later. Since behaviour is unchanged, the existing detection tests should pass untouched once they use the new type names. They should confirm that the shapes come out identical in centre, size and angle.